Each main window currently relies on process-wide state: the settings store, preferences such as the start-up About preference and weak-note practice, the About dialog pointer, and the progress module path. Because of this, tests cannot give each run its own settings, and windows cannot be built in isolation. The window should take these shared pieces from the services it is given, just as it already does for message boxes and help.

Right now the window constructor copies only the random source and the boxes and help references out of Services. Everything else it uses is global. The test harness writes ShowSplash directly, calls Registry.emplace(), sets PracticeWeakNotes, creates a global DlgAbout by hand, and uses a static ProgressService::setModulePath. I'm going to let Services carry a module loader, the program settings and the start-up state, and have the window keep references to them in m_modules, m_settings and m_startup. I'm choosing references over per-window copies because the tests expect every window in a run to share the same settings, the way windows in one program would. The About dialog turns into a member that the form creates with CreateAboutDialog. ProgressService now receives the loader and settings, and it resolves its module file through the loader, so a test can redirect that path.

There is also a header reshuffle. ScreenCentring, SystemColors and ProgressService move out of platform/progress into controls, canvas and window. The hard-coded "Quavelet" title gives way to the shared ApplicationTitle. Every construction site of Services and TFormQuavelet needs updating, along with every place that reads ShowSplash or DlgAbout, and main probably needs a look too. The tests should confirm two things: that the About check box changes m_settings.ShowSplash, and that the progress window loads from the path set on the loader.